The frame benchmark reports the longest frame of the first second after start-up, each frame followed by a piece of the deferred texture work, as a multiple of a default-view frame. That figure is wall time only, so anything else running on the machine can inflate a frame and make the ratio noisy or misleading. I want the benchmark to also report the same first-second figure in processor time, set against the median processor time of a plain default-view frame. Comparisons between runs and machines should then say more about the editor than about its neighbours.

Right now runFrameBenchmark times a second of frames after the first frame. Each one runs runFrame, finishFrame and then makeDeferredTextures with whatever time is left. Every timeFrame result is pushed into firstSecond, and the printout divides the longest of them by defaultView.culled. All of these figures are wall-clock. editorFramesOnly only draws frames with a given camera and returns nothing. It is used to reach the editor's own memory peak in the default view and in kWholeMap. When another process takes the CPU during one of those first-second frames, the longest value jumps, and the ratio jumps with it.

I want a second measurement that other programs disturb less. Process CPU time fits: clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread of this process and nothing else. I'll put it in a small helper, processorSeconds, that turns the timespec into seconds. This needs <ctime>. Taking CPU time of the calling thread alone would be wrong, because rendering or texture work may run on other threads. The process-wide clock covers that, though it also picks up background threads that are not part of the frame. I accept that and note it in the comment.

For the numerator, I'll record processorSeconds before and after each whole timeFrame call in the first-second loop and keep the difference in a parallel vector, firstSecondProcessor. The wall measurement and its loop condition on secondsSinceStart stay as they are. For the denominator I need a matching processor-time default-view frame. defaultView.culled is a wall figure, so I can't mix it in. The cheapest source is the editorFramesOnly run at the start camera that already happens before the peak-memory read. I'll have it return the processor time of each frame and keep that as stillProcessor. The whole-map call simply ignores its return value. The extra clock_gettime calls allocate nothing beyond one small vector, so the VmHWM readings should barely move. I'll use the median of stillProcessor as the baseline, which is robust to the odd disturbed frame, and keep "longest" for the first second, since the worst frame is what counts there.

On edge cases: if frames is zero, stillProcessor is empty, and what median does with an empty vector still needs a look. The denominator is clamped with std::max(…, 1e-9) like the existing ratios, so a tiny median cannot divide by zero. A first second that yields no frames would be an odd start-up, and longest already faces the same question for the wall vector. The processor time wrapped around timeFrame also includes timeFrame's own overhead, which is small and common to both sides of the ratio.

The new line goes right under the existing first-second line, indented as a sub-figure. It gives the longest processor time in milliseconds, its ratio to the still-frame median, and that median in milliseconds. A check of the output should confirm that both vectors have one entry per frame, that the processor figures are positive, and that on an idle machine the processor ratio lands close to the wall ratio, while under artificial load it stays steadier than the wall one.